Compacting a database, or filling any empty table with many records, is slow today. Every record goes in by an ordinary insert that walks and splits each index. The records of an empty table should load quickly, with each index built once from the sorted key values, while the resulting file stays the same as ordinary inserts would leave it. The load is started with BeginBulkLoad and finished with EndBulkLoad.

Right now `Table::Insert` always calls `InsertRecord`, and that maintains every key's B-tree for each record. I'm adding a bulk path. While `bulk_` holds entry lists, `Insert` sends the image to `BulkRecord` instead. `BulkRecord` writes the record at the end of the file and keeps its key values, and the indexes are built later. The failure handling that follows stays the same, so chunks appended for a record that fails still go back on the delete list when `changeDepth_` is 0.

`AutoIncValue` currently finds the auto-increment field's key inline: the unique single-field key if there is one, otherwise another key on that field. It then reads the last leaf of that key. During a bulk load there is no index yet, so the bulk code needs the same key lookup to track the largest value itself. I'm pulling that search out into a const `AutoIncKey` so both paths choose the same key. `AutoIncValue` keeps its behaviour: it returns 1 when there is no key or the key has no last leaf. Tests should check that auto-increment values and duplicate ordering match ordinary inserts, that a duplicated unique key fails without changing the header, and that passing the memory budget falls back to ordinary inserts.